The PNG helper tests cover in-memory stream reads but never touch the file-facing paths. Nothing checks that a stream loads correctly from an open file, that PNG detection rejects non-PNG and missing files, or that image creation writes nothing when the folder is missing or the size is zero. Extend the stream-read test so these file behaviours are pinned down.

The existing StreamReads test builds a stream from bytes and exercises Read, SetPos and Pos, but the file side goes untested: ReadFromFile on the stream, PNGInfo::IsPNGFile, and PNGInfo::CreatePNGImageFile. I'm adding coverage rather than changing behaviour, so I'll reuse the same stream object and the existing helpers, ScratchDir, WriteFile and ReadFile. I write five known bytes, open the file in binary mode and expect ReadFromFile to return 1. After that load, Size should be 5, Pos should be back at 0, and a two-byte read should begin with the first byte written. That checks the position is reset after the file load.

For detection, a plain five-byte file and a path that doesn't exist should both give false from IsPNGFile. For creation, I use a 2×2 RGBA buffer of 16 bytes and try three cases. A path inside a missing subfolder shouldn't crash. A zero width should leave no readable content. A valid call should produce something IsPNGFile accepts, which ties creation and detection together. The zero-width check asserts an empty read, which assumes ReadFile returns empty for a missing file. That probably holds, but I should confirm it.